Some pages with turned linear barcodes abort the page reader. ZXing-C++ 1.4's fixed-threshold binarizer trips an assertion on certain rotated codes, and our second look at bar regions uses that binarizer, both for reading and for confirming. One unreadable code should never take the whole scan down, so the reader must stop depending on that binarizer. It still needs a second, independent threshold, because that extra look both finds codes the local-average pass misses and guards against wrong texts, which would name the wrong document. Short, wrongly confirmed Interleaved 2 of 5 texts on turned codes should also stop appearing.

Today `ReadDoubled` doubles each bar region and loops over two ZXing binarizers, `LocalAverage` and `FixedThreshold`. For each one it builds hints through `Hints(formats, binarizer)` and records the pass as a `TPass` carrying that `ZXing::Binarizer`. `Sure` then hands the binarizer to `ConfirmedOnItsArea`, which rereads the code's area with the other binarizer. So `FixedThreshold` runs in two places: in the doubled-region pass and in confirmation. On some turned codes it hits an assertion inside the library. That is a hard stop I cannot catch, so no try/catch around the call will help.

Dropping the second threshold altogether would be the easy fix, but it throws away two things. It loses the codes that only the fixed threshold reads, and it loses the "independent second look" that the confirmation rule relies on to reject a wrong linear text. What I want instead is a threshold of our own that the decoder never sees as a binarizer setting. I will binarize the doubled image myself, splitting halfway between its darkest and lightest pixel, into a `ThresholdedLuminance` image. That image goes to the decoder with the ordinary local-average hints. On an image that is already black and white, the decoder's binarizer has nothing left to decide, so the result effectively reflects our threshold, and no fixed-threshold code path is touched.

With that, `Hints` no longer needs a binarizer parameter and always sets `LocalAverage`. `TPass` stops carrying a `ZXing::Binarizer` and carries a small `TThreshold` (`Decoders` or `Ours`) describing how the pass looked at its image. The page pass, the matrix crops and the negative passes all use the decoder's threshold, so they are tagged `Decoders`. In `ReadDoubled`, the first read of `doubled` is `Decoders`. If that does not already cover the region, the second read runs on the thresholded copy and is tagged `Ours`. Its `TPass` still points at `doubled`, not at the thresholded image, so that confirmation can apply the other threshold to real grey levels rather than to an image that is already binary.

Confirmation has to follow. `ConfirmedOnItsArea` must take a `TThreshold`, and the header must lose its `DecodeHints` include. `Gives` must drop its binarizer argument, since the fixed one must not run there either. The area around a code grows, because a turned code's corners undersell its extent. Interleaved 2 of 5 is the other source of trouble. It has no check digit and no fixed length, so a scan line leaving a turned code early yields a shorter even-length text, and the second look can repeat it. Requiring a minimum `lineCount()` in `FollowsSymbologyRules` should screen those out. The reading-table benchmark also gets a switch to skip zbar, whose columns never change, so reruns are cheaper.

Edge cases deserve some care. A uniform region gives equal darkest and lightest values, and with the rounded-up midpoint everything turns white, which is harmless. A strong lighting gradient across a region can defeat a single global midpoint, but there the decoder's local-average pass still carries the load. The early `HoldsFoundCode` return between the two reads stays, so the thresholded pass costs nothing once the region is already read.

Tests should pin down a few things. A page with a turned linear code that used to abort must now read without crashing. A code that is legible only after a hard threshold must still be found through the `Ours` pass. A short ITF text read on one or two lines must be rejected. In the reading table, the wrong-text column should stay at zero across the turned conditions.